Editing across a CR LF pair moves markers wrongly. Typing between the CR and the LF, or deleting a range that starts on the LF or ends on the CR, is carried out on the whole pair. Markers on the pair's other half can be dropped or shifted as if that half had been deleted and retyped. Undo is worse: it replays the inner pair edits, so markers get taken off the CR and LF again. Markers, including line-bound ones, should move exactly as for the edit the user asked for, both when it is done and when it is undone. The edit should remain a single undo step.

Today `InsertChars` handles a split pair inside `InCompound`. With `FMarksHeld` set by a small guard, it deletes the pair and inserts CR, the text and LF. After that it calls `FMarkManager.ContentInserted(AIdx, ACount, ...)` with the pair-split flag. So the forward edit already shows the markers only the asked insertion. The pair-cutting branch of `DeleteChars` does not hold the markers at all. Its inner delete of the whole pair and its reinsertion of the surviving half probably reach the markers as real edits. A marker on the half that stays is deleted or moved with it, when the user only cut the other half. For undo, the compound records only the plain inner steps. Replaying them moves the markers through the full rewrite even in the insert case.

The root cause is that the markers have no record of the asked edit, as opposed to the edit the document performed. I will describe it with `TKitPlainEdit`, meaning Start, Removed and Added, and route both call sites through one `RewritePair`. That method deletes the range, inserts the replacement characters, and wraps both in `MovingMarksAs`. `MovingMarksAs` announces and applies the asked deletion before the body, while the lines are still intact. It holds the markers during the body, then applies the asked insertion afterwards. For the insert case the asked edit is `{AIdx, 0, ACount}`. For the delete case it is `{AStart, ACount, 0}`, and the replacement is whichever of CR and LF survives, or both when both ends cut a pair.

For undo I will not patch the marker movement after the fact. Inside a compound action, `RewritePair` brackets its edits with `BeginPairRewrite`/`EndPairRewrite`. The undo manager then gathers them into a `TPairRewriteAction` that carries the inverse edit, so undoing moves the markers as for that inverse. An undo can itself rewrite a pair, for example when an inner step cuts one again. So `MovingMarksAs` must pass straight through when `FMarksHeld` is already set, otherwise the markers would be moved twice. The record bracket is only opened when `InsideCompoundAction()` is true, and it is closed on the exception path as well.

Failure midway needs care. If the body throws after the asked deletion has been applied, the markers no longer match the text. I clear the hold and call a new `KeepWithinText(CharsCount())` so every marker stays inside the text with its line looked up again, then rethrow. The old `THold` guard only reset the flag and left positions unchecked.

The marker collection has to change too. The flag becomes `APairRewritten` on both `ContentInserted` and `ContentDeleting`. In `ContentInserted`, line-bound markers at the insert point now go through the normal stay-with-the-line check instead of skipping it. Afterwards the lines of markers from that point on are forgotten, since the line index changed under them. The pair's LF offset belongs to the next line in the index but lies inside the CR's line end. So `Covered` and `ContentDeleting` should look up lines through a helper that returns the earlier line for that offset. The rest of `ContentDeleting`, the `TMarkManager` forwarding and `TCompoundAction::Add` still need a look.

Tests should put markers on the CR, on the LF and after the pair. For each case they insert between the halves, delete starting on the LF, delete ending on the CR, and delete cutting two pairs. They should check positions after the edit, after undo and after redo, and confirm each is one undo step. They should also cover line-bound markers and their line numbers, an undo whose steps rewrite a pair again, and an edit forced to fail midway, which must leave every marker within the text.